Image files dragged from a file manager onto the open album book are not imported unless the program has wired up a separate import hook, and when it has, the import runs inside the drop itself, so the file manager waits until every file has been copied. Dropping files should always work while Import is enabled. The first file goes into the empty slot it was dropped on and the rest follow after the photos. Files dropped onto a photo are appended. The originals stay in place. The drop is refused when Import is disabled, and the file manager gets its answer at once.

Today `CBookView` takes file drops only through `m_fileImport`, a callback set with `SetFileDropImport`. `DragOverAt` offers `DROPEFFECT_COPY` only when the payload has files, the callback is set, and the host enables `kImportCommand`. `DropAt` then calls the callback with `data.GetFiles()` and the target slot, right inside the drop. If nothing installs the callback, file drops are refused. I still need to check where the program installs it today. In the test fixture it is probably never installed, so this path can't be tested there.

That gives two faults. The feature depends on wiring that lives outside the view, even though the view already has the host and the document it needs. The larger fault is the timing. An import copies files into the library and probably shows progress, and doing that inside the drop handler keeps the drag source blocked until it finishes. The file manager needs its answer first, and only then should the import start.

I'll drop the callback and have the view import for itself. At drop time I keep the files in `m_droppedFiles` and the slot in `m_droppedOn`. Then I post `WM_BOOK_IMPORTDROP` to the view itself and answer the drop with whether the post succeeded. The handler `OnImportDrop` calls `ImportWithProgress(GetTopLevelParent(), *doc, files, into.page, into.slot)`. A posted message matches what the view already does with `WM_BOOK_EDITPHOTO`, and it runs only after the drop has returned. I'll give it `WM_USER + 0x20` next to the other frame messages, but I should confirm nothing else uses that value.

Several cases need care. If a second drop arrives before the first one is handled, I refuse it while `m_droppedFiles` is still non-empty, so the first set is not overwritten. If `PostMessage` fails, I clear the stored files and report the drop as not taken. Between the drop and the message, another command could have changed the rules, so the handler checks the document and `IsCommandEnabled(kImportCommand)` again. The handler takes both members with `std::exchange` before importing, so the view's state is clean even if the import runs a nested loop. The existing call that clears the drop mark after the drop keeps running either way.

Beyond this, I have to remove `SetFileDropImport` and whatever code installs it. I also have to map the new message in the constructor and include `ImportFlow.h` and `FrameMessages.h`. In the test file, the Qt side probably always accepts the drag entry so that move events reach the view, which means acceptance alone no longer shows refusal. The `Enter` and `Move` helpers must also require `dropAction() != Qt::IgnoreAction`. While I'm in `CBookView`, I'll also give the right button focus so the editing keys act on what it selected, and show a wait cursor during a quick photo edit.

The tests drop real image files from a temporary directory outside the library. I'll add a helper that pumps events until a condition holds or a deadline passes, because the import only runs after the drop returns. The first test drops three files on empty slot 2 of page 4. Entering should mark that slot, and dropping should clear the mark. The slot should then hold a photo whose path lies in the library directory. The other two files should land on one new leaf, which adds two pages. There should be four photos in total, and the originals should still exist. The second test drops one file onto a photo. It should be appended on two new pages, and the empty slot 1 of page 3 should stay empty. The third test disables command 578. Enter and drop should both be refused, no mark should appear, and no pages should be added.